The plain-text output loses text from fixed boxes. When a box's words need more lines than the box's height holds, the lines that do not fit are dropped. A word wider than the box is chopped into pieces that read as separate words. The page production now grows a box until its text fits and never cuts or hides text, so the text grid should also keep everything. Every line a wrapped text needs should print, and an overlong word should stay whole on a line of its own, even if it runs past its columns to the right.

Right now `wrapped` takes a `maxLines` argument. `addFragments` fills it with the box height converted to cells. After each paragraph the function stops once `lines` reaches that count, then trims anything beyond it. Inside the word loop, a word longer than `width` has chunks of exactly `width` cells cut from its front, each becoming its own line, and what remains starts the next line. Both behaviours made sense while the box on paper was a hard limit. Production now lays each band out first: a fixed box grows to hold its lines, and the elements below it move down. The grid's height cap therefore cuts text the printed page actually shows. The word cutting is wrong for another reason too: "Rechnungsnummer" split across two lines reads as two words.

My plan is to drop the `maxLines` parameter altogether rather than feed it a larger number. There is no meaningful cap left, and the call site stops computing `cellsIn(t.box.height(), CellHeight)`. For an overlong word I flush the current line, if it has anything, and start a new line with the whole word. It then overflows to the right. The existing overlap rule already pushes later texts on that line right past it with one blank between, so nothing collides. I keep the header comment in step with this.

There is a second issue. Production now joins a wrapped text's painter lines with U+2028. `toCells` maps only control characters below 0x20 and 0x7F to blanks, so U+2028 would pass into the grid as a visible cell. The grid does its own breaking, so I drop U+2028 entirely instead of turning it into a blank. The painter can break inside a word, and a blank there would split it. Breaks after a blank leave that blank in the text, so the words stay separated. Real `\n` in the data still splits paragraphs in `wrapped`, since the separator goes through `toCells` and does not touch that split.

Tests should cover four things. First, a wrapped text needing more lines than the box's height prints every line. Second, a word wider than the columns appears unbroken on its own line, and the short words before and after it still wrap normally. Third, a text containing U+2028 mid-word prints the word joined, and after a blank prints one blank. Fourth, an empty paragraph still yields a blank line.